When a run cannot write one of its files, it fails too late today. A read-only report, a missing report folder, a read-only plot file or .DA~/.OU~ copy, a link loop, a name that is too long or contains a NUL: each is found only when the file is opened. By then the input copy CURRENT.DA~ and other files may already exist, and the run ends with a bare "Solvarix: I/O error 13 …". Such runs should be refused before anything is written, with the same captioned message the clash checks give. Two cases also need to be caught as clashes: a path too long to resolve, and the same folder reached through a second mount. Ordinary runs must keep working.

The run driver already refuses a run when two of its files lead to one file. It compares names through `SpotOf`, which makes the path absolute, follows links by hand, runs `weakly_canonical` and upper-cases the result into a string key. It also keeps the file's device and inode when the file exists. That only answers "same file?". Whether each file can be created at all is left to the opens later in the run. So a report in a read-only folder gives an `EInOutError`, and the process ends with "Solvarix: I/O error 13 (Permission denied): 'RO/R.OUT'", after CURRENT.DA~ has been written and with the input copy still open. The folder tests for a read-only and a missing report folder pin exactly that behaviour today.

The string key also has two weak spots. A link whose target path is longer than the system resolves in one piece makes `weakly_canonical` fail, and the key falls back to an unresolved path, so an .ECP link that reaches R.OUT, where no report exists yet, is not seen as the report. When the working folder is also bind-mounted as its own subfolder B, "B/CURRENT.OU~" and "CURRENT.OU~" give different keys. Neither file exists yet, so the inode comparison cannot help either. I want to stop comparing path strings. Instead I will resolve each target to the folder it would land in, by device and inode, plus its leaf name, and keep the file's own identity when it exists and an error code when resolving fails. `SameSpot` then compares the folder identity and the leaf name, letter case aside, or the device and inode of two existing files, and it never matches a target that carries an error. Resolving the target that way also gives me the answer to "can it be created?". So one pre-flight pass over every file the run would write covers both refusals. The `<sys/stat.h>` and `<filesystem>` includes in the driver then go.

The messages must match the existing clash refusals. Report and plot files use "Write into File: Cannot create file 'X': reason", and the two copies, CURRENT.DA~ and CURRENT.OU~, use "Read/Write File". The reason is the system's error text: Permission denied, No such file or directory, Too many levels of symbolic links, Not a directory, File name too long. A NUL inside a name would silently cut the name short at the system call, so I refuse it explicitly ("its name holds a NUL character") and show it as "\0". That applies to the report and also to the input, which gets "Open File: Cannot open file". A 250-letter report base is a good edge case: its own plot names fit, but its BC1.BCP name comes to 257 characters, past what a name in a folder may have.

A missing plot file in a folder that takes no new file must fail too. A read-only working folder still fails at the input copy, now with the captioned text. None of this may refuse normal work. A second run into the same report, a new report, a report behind a folder link or given by its full path, and a report in a subfolder must all still run.

In tests, I will turn the existing clash test body into a shared fixture. It runs once, arranges the case, runs again, and then checks the status, the exact message, that every file keeps its bytes and time, and that no file appears. The new cannot-write cases are parameterised on top of it. The bind-mount case runs under `unshare --mount` and skips when a mount namespace cannot be made. The folder tests also assert that CURRENT.DA~ does not exist. In the every-way-of-ending table, the missing-report-folder row's last flag changes from true to false.

Other tests used a read-only report as an easy way to raise an I/O error from inside the run. The driver tests expected the exception with the input copy open, and the GUI test expected an error box. These now need the refusal box and a closed input, and the GUI exception test needs some other source of an exception.